Every test that builds a FaultyFileSystem has to remember to call `readFoldersSorted()` before walking a tree. If a call is missing, the walk order follows whatever the disk gives. Tests should instead always see folder entries in name order by default. That keeps their expectations stable without the boilerplate.

Right now FaultyFileSystem holds a `sorted_` flag that defaults to false. `readFolder` passes straight through to the real file system unless a test has called `readFoldersSorted()`. Almost every test that cares about order calls it right after construction. The real-disk tests here do this in the roots-inside-each-other case and in the descriptor-limit case. The descriptor-limit test depends on "d" coming first so that folders left for later get re-opened. The opt-in adds nothing. It is only a line that can be forgotten, and a forgotten call gives order-dependent flakiness. I could flip the default and keep the setter, but no test wants unsorted reads. So I am dropping the flag and the setter, and `readFolder` will always collect the entries and sort them by name.

Next, I delete every `readFoldersSorted()` call across the test files, and I move the explanation in the descriptor-limit test onto the constructor comment. The header comment should say "name order". Any test that silently relied on raw order probably needs a look. The descriptor-limit test should still list the whole deep tree under the tight limit, since sorting is now implicit.